Text labels in the planner's painted views redo their text work on every paint. Each line is measured again, its alignment decided again and its glyphs shaped again, even though the caption, font and size have not changed. A screen with many labels pays for this on every scroll or partial update. I want a repaint to only draw text that was already prepared, with the preparation done again only when the caption, font or size changes. What the user sees must stay the same: the same alignment, the same rule that an over-wide line shows its start, the same clipping, and captions shown literally.

Today, when the caption, font or size changes, the label wraps the caption into a QStringList. It wraps to the text rectangle's width, or onto one line when the rectangle is shorter than two font heights, and keeps that list in lines_. The paint handler does the rest every time. It builds a QFontMetrics and clips to text_rect(). For each line it measures horizontalAdvance, falls back to left alignment when the line is wider than the rectangle, and calls drawText with a one-line rectangle. It steps down by fm.height() and stops once y passes tr.bottom(). So measuring and shaping repeat on every paint, although nothing they depend on has changed since the last relayout.

I move all of that into the relayout step. For each wrapped line I work out its final top-left point and keep it with a QStaticText prepared against font_ with AggressiveCaching. Painting then only sets the font, pen and clip and calls drawStaticText for each stored line. I place x myself from the advance: right-aligned lines end at the rectangle's right edge, centred lines split the slack, and others start at tr.left(). The advance now comes from QFontMetricsF, so placement can shift by a fraction of a pixel compared with the integer measure drawText used. I keep the vertical step at fm.height(). I also drop a line before keeping it if its top already lies below tr.bottom(), so no hidden lines are stored. An easier option would be to keep drawText and only cache the advances, but the glyph shaping is the real cost, and QStaticText is Qt's own tool for text that rarely changes.

There are some edge cases. QStaticText defaults to automatic format detection, so a caption that looks like markup would render as rich text. I have to force Qt::PlainText. I prepare with an identity transform, which matches painting without scaling. Under another transform it probably just re-prepares, and that still needs a check. The over-wide rule must still key off the measured advance against tr.width(). Clipping to text_rect() stays, so an over-wide line is still cut at the edge. The paint-time QFontMetrics goes away, and a new include for QStaticText is needed.

A test should check several things: a right-aligned short line ends at the rectangle's right edge, a centred one sits in the middle, and an over-wide line starts at the left. Lines below the bottom are not kept. A caption containing angle-bracket tags is drawn literally. Repeated paints without a caption, font or size change do not rebuild the lines, and a resize does rebuild them.